This test file includes its headers by bare name, such as "mainwindow.h" and "testenv.h". It only compiles if every source folder is on the include path. Headers should be found by a path that starts at the project root, so the source of each header is clear and the include path can be narrowed.

At the moment the test pulls in its window headers, test support helpers and picture fixtures by bare file name. That only works while the build adds each folder to the search path. It also hides which headers belong to the windows code, which to the shared test support, and which to the fixtures tool. Bare names can collide too, if two folders ever hold a header with the same name. I'm switching every project include to a root-relative path: windows/ for the window headers, tests/support/ for objectnames, picturechecks and testenv, and tools/fixtures/ for picturefixtures. I'm also sorting them alphabetically by path. The Qt includes stay as they are.

This only works if the project root is on the include path for this test target. The build files probably need a look to confirm that. Other files probably need the same rewrite so the old per-folder include paths can be dropped. There is no behaviour to test here. A clean build of the test target is the check, ideally with the per-folder include directories removed, so that a missed bare include fails to compile.